The program's entry point does nothing: it just returns zero, so the executable never starts up, runs its main loop or shuts down. It needs to actually run the program with its command-line arguments, respond cleanly to SIGTERM and SIGINT, and exit with the program's own status.

Today main takes no arguments and returns 0 at once. The comment says start-up, the main loop and shutdown live in src/, but nothing calls into them, so the binary is an empty shell. I want main to build the program state and the headless seams, convert argv into the project's text type, and hand everything to the existing run entry point. The program's status becomes the exit code. I skip argv[0], since the run routine probably only wants user arguments. I convert each argument with NativeToPath so non-ASCII paths survive on every platform.

Order matters for signals. The signal watch has to be set up before any thread is spawned. Otherwise a worker thread could inherit the default disposition and SIGTERM or SIGINT could kill the process without an orderly shutdown. So it is the first statement in main. I allocate ProgramState on the heap because it is probably large. The seams take a reference to the state, a pointer to the watch, and the updater image.

A test should check three things: arguments after argv[0] reach the run routine in order; the exit code comes from the run routine; and a SIGTERM during the run leads to normal shutdown rather than an abrupt exit.